Each Qt-based UI test executable writes its own main() that sets up the Qt platform, the application object, UI-thread registration and gtest. The copies have already drifted: one respects a QT_QPA_PLATFORM value that is already set and another overwrites it. The bootstrap should live in one shared place so that every UI test starts the same way.

Right now this test's main() forces QT_QPA_PLATFORM to "offscreen" without any condition. It then constructs a QApplication, registers the current thread as base::kUiThread with ui::MakeQtMessageLoop(), initializes gtest and returns RUN_ALL_TESTS(). The main form test does the same work, except that it sets offscreen only when the variable is empty, so a tray-host run can choose a real display. That gap is the cost of copying the code. I'll replace both bodies with a single call to a shared helper, ui::testing::RunTestsOnQtLoop(argc, argv), declared in qt_test_run.h. The direct qt_message_loop.h include then goes away, and the QApplication include becomes QCoreApplication.

The helper probably should keep the conditional offscreen default. Forcing offscreen would break the tray-host case, and for this file the only change is that an explicit QT_QPA_PLATFORM is now respected. The helper still needs to build a full QApplication, because widgets need it, and it must register the UI thread before the tests run. Narrowing the include here is fine only if nothing else in the file uses QApplication directly, which I still need to check. The existing tests, such as the pre-download dialog test, should pass unchanged when run offscreen, and that is the check for the change.